The batch frontend's check on a list control's value works out its own item count. That count has a special case: the specimen list has one row per specimen the session holds. The same rule is needed elsewhere. The count should be defined once, so every place that asks how many items a list shows gives the same answer.

In RunControl, when a control takes a value and is a ComboBox, the highest allowed number is the item count plus batchOffset minus one. The count is computed inline. For ComboBoxIndi it is session.Room.Specimens, and for any other control it is the size of control.items. That rule belongs with the toolbar table, not in the batch command handler. Other code probably needs the same count, and a second copy of the ternary could easily drift from this one.

I will move the rule into a shared helper next to ToolbarControlDetails, declared in the toolbar header with the specimen-list comment, and have RunControl call it. The behaviour should not change. The lowest bound, the error text and the non-list path using control.maximum stay as they are. A test should pin the range for ComboBoxIndi as it follows the session's specimen count, and the range for an ordinary combo box as it follows its table items. Both bounds should be checked, with values just outside them refused.